Today every large block from big_alloc is a fresh anonymous mapping, and big_free unmaps it straight away. A task whose steps each make and drop big arrays, one after another, therefore pays the system to map and zero new memory at every step. That cost adds up. We want a way to mark a span of work during which dropped large blocks are reused for the next large requests, so the system clears the memory only once. Outside such a span, behaviour should not change.

Right now big_alloc sends anything below a huge page to operator new. For larger requests it rounds the size up to whole huge pages and maps one extra huge page so the block can be aligned, then gives back the unaligned ends. big_free simply munmaps the rounded size. Nothing survives a free, so each new large array is a new mapping, and the kernel has to zero it on first touch.

I'll add a scope object, KeptBigBlocks, backed by a process-wide record. The record holds a mutex, a count of live scopes and a multimap of free pieces keyed by size. I'm using a count rather than a flag so that nested or concurrent scopes work; the kept pieces go back only when the last scope ends. While any scope lives, big_free files the block under its rounded size instead of unmapping it. big_alloc then takes the smallest kept piece that is large enough, via lower_bound, and splits off the remainder as a new piece at at + size. Every piece is a whole number of huge pages, so a split keeps alignment. The record is leaked on purpose, because blocks may still be freed during exit. A block made before the scope but freed inside it gets kept as well, which is fine. Small blocks never touch the kept pool.

The test should pin down several things. A freed 6 MiB block should serve a 3 MiB request, which rounds to 4 MiB, at the same address, and the rest should serve a 2 MiB request at big + 4 MiB. Data written into the block must still be there. Once the pool is empty, the next request must get a fresh mapping. A block from before the scope must come back when requested again. Small allocations inside the scope must still work, and so must a mapping made after the scope ends.